In the screen recording permission panel, keyboard users get no sign of where they are. The primary action button can already take Tab focus, but nothing shows when it has it. The "open System Settings" link button below it draws no focus indication either. Both should show the same focus ring that other settings controls are getting, and the link should be reachable with Tab. Turning the ring on and off must not make the text jump or change the buttons' overall size.

Right now `m_primary` is a flat QPushButton with `Qt::TabFocus`. Its stylesheet sets `border: none`, a transparent background, and 12px/15px padding, and `glassPanel(m_primary, 16, true)` draws the glass behind it. So Tab can land on it, but nothing marks the focus. `m_link` is also flat with `border: none` and zero padding, and it sets no focus policy of its own.

The settings look code now offers a shared recipe, and other settings controls are moving to it. `focusRingBorder()` gives a transparent border as wide as `ChromeLook::focusRingWidth`. `focusRingRule(selector)` colours that border on `:focus`. I'll use these instead of painting by hand. Custom painting is only needed where a widget overrides `paintEvent`, as `SettingsButton` does. These are plain stylesheet buttons, so the border approach fits.

A transparent border that is always there keeps the box fixed, so focusing causes no layout shift. That border takes room, though. I'll cut the primary's padding by 2 on each side, to 10px/13px, to keep its content where it was. This assumes the ring width is 2, as the other panes' comments say.

The border also needs a radius. For the primary I'll use 16px, the same radius passed to `glassPanel`, so the ring follows the glass. The link gets a small 6px radius and 2px of side padding so the ring doesn't press against the text. Its box does grow slightly; since it is left-aligned, that is acceptable. I'll give the link `Qt::TabFocus` explicitly, which keeps clicks from moving the keyboard, matching `SettingsButton`.

I'll set `drawsFocusRing` on both buttons, as the other ringed controls do. What reads that property still needs a look, probably a style hook. A test should check that Tab reaches both buttons and that each button's `sizeHint` is unchanged between focused and unfocused.